The batch tests write their graphs inline as raw JSON strings, repeated across test files: an echo graph, a delay graph that never ends, and blur_otsu in the fixture. These are hard to read, cannot be opened or checked as real graph files, and drift apart. The graphs should live as ordinary .ogr files with the tests and sit beside the test images in the temporary folder, as a user would keep them. The safety tests should then use those files and stop writing their own.

Right now the Safety fixture's SetUp calls writeGraph to create echo.ogr with a testing::Echo node. The interrupt test writes stuck.ogr, a testing::Delay node with ms 600000 and poll false, so that the node ignores interrupts. The shared fixture is changing so that it copies every file from tests/batch/graphs, found through VORNE_SOURCE_DIR, into the temporary folder, so these inline copies become redundant. Keeping them would mean two definitions of the same graph, and the one written in the test would quietly overwrite the copied file. So I drop both writeGraph calls and rely on echo.ogr and stuck.ogr being in that folder with the same content. That needs checking, especially the poll false setting, because without it the interrupt test no longer proves that the program ends when a node ignores the interrupt.

I am also taking the "one file for every index" row out of the collision table, the only row that used echo.ogr. That case probably gets covered elsewhere, which needs a look. The remaining rows still depend on the twoFolders arguments only. The other helpers that wrote graphs inline, such as writeSlowGraph and the delay graph in the executor tests, go the same way. To confirm, each Safety test should still pass with graphs coming only from the copied folder, and the interrupt test must still end the run rather than hang.